Decoding a large lossless WebP image is slow. The whole file is already in memory, yet most of the decode time goes to the library copying the incoming bytes into a buffer of its own. Decoding should avoid that needless copying while still decoding in chunks that can be stopped.

Today DecodeInto walks the in-memory span in kDecodeChunk-sized pieces and hands each one to WebPIAppend through the iAppend slot of the WebpFunctions table. Append semantics make libwebp gather every piece into its own internal buffer. For a big lossless picture that gathering dominates the run, and it buys nothing because our bytes already sit in one contiguous span that outlives the decode. WebPIUpdate instead lets the library read our memory directly: each call passes the same base pointer and a longer total length. So I keep the loop's chunking and its StopIfAsked checks. I only advance `done` first and then call iUpdate with data.data() and done.

This needs the table field renamed from iAppend to iUpdate with decltype(&WebPIUpdate), and the resolver changed to load WebPIUpdate. Any other callers of iAppend still need a look. I also move the standard headers after the webp ones. The suspended-to-NOT_ENOUGH_DATA mapping for truncated input stays the same. Tests should check that a full image decodes the same as before, that truncated data still reports NOT_ENOUGH_DATA, and that an empty span skips the loop entirely and returns NOT_ENOUGH_DATA.